Several process apps each carry their own copy of the same display rules: when a valve, measurement or setpoint slider gets rewritten from the process value, and how the four-tank status flags, levels and setpoints go into the trend record. In the four-tank rig code these rules are written out by hand and repeated in the app that uses the rig. The copies can drift apart, and a fix made in one place is easily missed in another. The rules should live in one place and be shared, with no visible change in slider or trend behaviour.

Today RefreshTankGroups walks the four tanks and writes each slider under its own condition. The valve slider dX[i] is written when the rig is in AUTO, on a redraw, or when a solenoid has moved. The level slider dL[i] is written under model or plant feedback or on a redraw, because under ENTRY feedback the user owns it. The setpoint slider dLsp[i] is written only on a redraw. TIS and CRA hold the same three-tier rule, each with its own local reference to theApp. The trend fill in cOSP::UpdateTrends, with its private Flag helper, is probably also the pattern any other app that uses the rig would copy.

I plan to hand each tank's sliders to the shared process-slider refresh as three groups: a valve with its own follow flag, the measurements, and the setpoints, plus bRedraw. The valve's follow flag becomes bAuto || bSolenoidMoved, and the helper presumably adds bRedraw itself, which keeps the old condition. The feedback check moves into the helper, so the local theApp reference goes away. I call it once per tank rather than building one big list, because the ids sit in parallel arrays. bSolenoidMoved must still be cleared after the solenoids are drawn. I will confirm that the helper writes each group in the same order as the old loop did.

For the trends I am adding FillRigTrends. It fills the AUTO, NewC and DMC flags, the four PID and four solenoid flags, the levels from slot 15 and the setpoints from slot 19. It leaves the valve slots to the caller, because how a valve is scaled depends on the app: OSP scales against dXmax. That means the rig header has to declare the function and the valve-slot offset, and OSP has to switch over to them. Tests should check which sliders get written for each mix of AUTO, solenoid-moved, feedback mode and redraw, and that every trend slot matches what the old code produced.